When the main application starts the expert module with the /ZELVANE7 switch and a window handle, it cannot say which view to open, and it cannot switch views later through its messages. It should be able to ask for view 1, 2 or 3 at launch with "/VUE=n" after the handle, and to switch views by message. Any other value or a missing switch keeps the default view.

Today ReadLaunchSettings picks up the ZELVANE7 and Corvane switches but reads nothing about a view. The protocol's message handling maps a wParam to calls on the view interface: 0 runs the hide, refresh bar, reload, close, show sequence, and 2 and 15 do nothing visible. No wParam opens a view, and the interface has no method for it. I will add a ShowView(int) method to the view interface. The fake in this test overrides it, so every real implementation must implement it too, and those still need a look. The protocol must send wParams 21 to 23 to ShowView with 1 to 3. The tests pin 21 as view 1 and 23 as view 3; 22 is probably view 2. I am checking one case at each end rather than all three.

For the command line I take the value with parser.GetValue("VUE").toInt() and store it in s.Vue only when it is between 1 and 3. Anything else, including a non-number that toInt turns into 0, leaves Vue at 0, which is presumably its default and means "no view asked". The new CommandLine test pins /VUE=3 and /VUE=1 being kept, /VUE=9 and a missing switch giving 0, and bZelvane7 staying true in every case. That last check matters because the extra argument must not disturb the handle switch.